Derived amounts that multiply two currency fields (quantity times unit ratio, quantity times sales price, cost times quantity, and the negated quantity-times-ratio) are all formed in extended floating point and then rounded. For ordinary line values this is not needed. I want these products formed exactly in integers whenever that provably yields the same result, with no change to any output, including ties and negative values. Where the values are too large for that guarantee, the current behaviour should stay. The field reads for each product should also happen in a fixed order.

Today every two-amount product in DerivedAmount has the same shape. Both fields are read with amount(), each scaled value is converted to long double, the two are multiplied (kYQuan also multiplies by -1), the result is divided by 10000, and rtl::RoundScaled rounds it once. kMQuanL, kXQuan, the flag-dependent case through quanTimesRatio, kYQuan and kCostAmt all go through this path. The header comment promises extended precision, operations in the order written, and a single rounding. The results are right, but every line takes a floating-point trip for what is really an integer product of two scaled values divided by the scale.

I plan to add a file-local helper, Product, that takes two Currency values and a negation flag. It multiplies the scaled values in __int128. If the magnitude of the product is below 2^60, it divides by 10000 in integers and rounds half to even from the remainder. Otherwise it falls back to exactly the expression used today, including the trailing *(-1) for the negated case. The argument for equivalence goes like this. Below 2^60 the product converts to long double exactly, and the correctly rounded quotient lies closer to the true value than any half-unit boundary that the true value is not on. So RoundScaled sees the same side of every midpoint, and exact ties stay exact ties. I still need to confirm that rtl::RoundScaled rounds half to even, as RoundToCents states for itself. The integer rounding only matches if it does. I am keeping the fallback instead of going fully integer because above the bound I cannot make the same promise cheaply, and the aim is identical output.

Negation is done by negating p before dividing. Half to even is symmetric, so rounding -p gives the negation of rounding p, which matches the old expression where -1 was applied before the divide. C++ division truncates toward zero and the remainder takes the sign of p. So I take the remainder's absolute value, round away from zero when it exceeds 5000 or equals 5000 with an odd quotient, and step toward the sign of p. For a negative odd quotient, quotient % 2 is -1, and the test against zero still holds. The quotient fits in std::int64_t because the product is below 2^60 before dividing. The bound check is inclusive at ±2^60, so values exactly at the limit take the floating path.

Inside DerivedAmount I am replacing the inline expressions with a local lambda, product, that reads the first field into a named Currency and then the second, before calling Product. In the old expressions the two amount() calls were operands of a single multiplication and were unsequenced. Target() probably has no side effects that depend on order, but I would rather fix the order than rely on that. quanTimesRatio becomes a call to this lambda with kQuan and kUnRatio, and the other cases keep their field pairs and operand order. Cost times quantity stays cost first.

No other cases change. kPayInvAmt and the rest still use plain Currency arithmetic, and lineAmount keeps its own logic. The top-of-file comment needs one clause noting that two-amount products are done in integers where that gives the same result, so the precision promise stays accurate.

A test should compare Product with the old long double expression over many scaled pairs, positive and negative, including exact ties with both even and odd quotients and remainders just either side of 5000. It should also check kYQuan's negation on ties, and include products just under, at and over 2^60 in magnitude so both paths are covered. I would also check that each affected formula still produces its previous value on representative line data.